Several test files that need the change log of an initialised `CQXBaseParaRotinas` each repeat the same two steps: declare a `CQXComPtr<IQXDF_Log>`, then assert that `GetAcessoEmpresarial()->GetIDFLog` succeeds. One test file keeps its own private helper for this. Other test files cannot reuse it. The suites should fetch the log one shared way, so the log-order and company-move tests read more simply.

Today the change-log order tests, such as `IdsStayIncreasingWhenTheNewestRecordsAreDeleted` and `EveryFilterFindsThroughItsIndexWhatAScanFinds`, and the company-move test each write out the fetch of the log by hand with an `ASSERT_EQ` on `GetIDFLog`. The change-log test file already has a `LogOf` helper that does the same thing using `EXPECT_EQ`, but it sits in an anonymous namespace, so nobody else can use it. I move `LogOf` into the shared test header next to the backend macros, make it `inline`, and add the `qx_base_para_rotinas.h` include the header now needs. I delete the local copy so there are not two definitions, and every caller switches to the one helper.

One behaviour differs. The helper uses `EXPECT_EQ` inside a function, so a failure no longer stops the test where it happens. The test goes on with a possibly null log, which probably fails or crashes on the next `Grava`. I accept that: a failed fetch is still reported, and `ASSERT_*` cannot be used in a function that returns a value. The tests need no new assertions. They only have to compile and pass as before on both backends.